On the exclusions page of the options form, typing a name into the exclusion text box and pressing Enter only makes the edit box beep. To add the name, the user has to reach for the "添加名称" button. Pressing Enter in that box should add the typed name exactly as the button does, so names can be entered quickly from the keyboard.

TextBox::Create builds a plain edit control, sets its font and text limit, and leaves everything else to the default window procedure. A single-line edit has no use for Enter, so VK_RETURN produces a beep. In a dialog-style parent the key may never reach the control at all unless WM_GETDLGCODE asks for it. I want the box to own Enter only when someone has given it an onEnter_ handler, and to behave exactly as before otherwise.

I'll subclass the control with SetWindowSubclass, passing `this` as ref data. When a handler is set, the subclass does three things for VK_RETURN. It adds DLGC_WANTALLKEYS to the WM_GETDLGCODE result. It swallows WM_CHAR so the beep never happens. It runs the handler on WM_KEYDOWN. I copy the std::function before calling it, because the handler might replace onEnter_ while it runs. The subclass removes itself on WM_NCDESTROY.

Elsewhere, TextBox needs an OnEnter setter and the onEnter_ member, which probably go in the header. The options form then wires EDExclusion.OnEnter to BTNAddExcludedNameClick. The test should send WM_KEYDOWN with VK_RETURN to the box and check that the name is added, the same way the button click adds it.